The wind log writes each speed as the shortest text that reads back as exactly the same double. A speed converted from knots therefore carries a long, meaningless tail of digits. Speeds should be rounded to a few decimals with no exponent, and the analysis tools must still agree with what the file holds.

Today the header comment of the log format promises that numbers are the shortest text that round-trips to the same double. Only the direction is rounded, through wrappedDegrees to the hundredth in [0, 360). The speed goes out at full precision. A frame in knots, such as 13.41, converts to metres per second with probably many more digits than the instrument ever measured. Shortest round-trip text can also fall back to an exponent for very small values. I want the speed written to at most four decimals, with trailing zeros dropped and never an exponent. Then 12.25 stays 12.25 and 13.41 knots becomes 6.8987. Four decimals is far finer than any sensor, so no real information is lost.

Once the writer rounds, the comment at the top of the file has to describe the new rule. The sample walk that feeds the wind-stats comparison now only wraps the direction. It has to take both values as they come back from a formatWindLogRow and parseWindLogRow round trip. Otherwise the direct computation would use unrounded speeds that no longer match what wind-stats reads. A test should pin down 6.8987 for 13.41 knots, 12.25 unchanged, zero written without trailing zeros, and no exponent near zero.